The floor solve of a transient step can only follow one carried rounding load, and it models the step's own rounding with a single deterministic perturbation built from |A||U|. The step-error estimate needs several independent samples of the rounding error. Each sample should carry its own load forward, and each should also get a fresh share of the step's own rounding, sized as if a row's terms round independently. Without that, the spread we report rests on one correlated pattern and can badly misjudge how errors accumulate over steps.

Today rounding_perturbation scales a vector by u times a ±1 sign for each equation. The sign is keyed by node and field through ID, or by the equation number when no node owns the equation. That gives exactly one fixed pattern. The floor solvers build |A||U| with Terms::Absolute, perturb it, and back-substitute. They also push at most one carried vector through A^-1. Getting several samples needs two things. The first is independent sign patterns. The second is a rounding size for each row that matches independent rounding of its terms, which means sqrt of the sum of (A(i,j)U(j))^2, not the sum of the absolute terms.

My plan is to add a Squares mode to Terms, so the existing product routines can form those sums of squares with no new traversal. rounding_perturbation gets a pattern argument that defaults to 0. Pattern 0 keeps the current floor signs unchanged, and every nonzero pattern shifts each sign key by pattern times an odd constant. A new step_rounding_loads writes `samples` right-hand sides side by side. Each one is u times the square root of Q, signed with pattern + k. A StepRounding struct carries the carried-load pointer (samples × NEQ values, or null), the sample count, and the base pattern. The pattern has to be at least 1 so that no sample repeats the floor's own signs.

The callers need updating too. skyline_floor and SparseSystem::measure_floor take the struct, solve all the columns together, and return the fresh results alongside the floor and the carried results. mass_times has to handle stacked samples, and the step_errors driver probably still needs a look. A test should pin down several things: pattern 0 reproduces the old signs exactly, different patterns give different signs, Squares matches the summed (a·x)^2, zero samples leaves the output untouched, and NEQ ≤ 0 is harmless.